When MIDI arrives over JACK, the input callback runs on JACK's realtime thread, but the receive path still allocates, takes locks and posts queued events for every message. Under a dense flood of notes and controllers this can stall the MIDI cycle. Closing an input row, or the whole window, while a cycle is running risks calling back into something that has already gone, and can leave notes hanging on the output. The receive path should do no allocating, locking or waiting, and messages should keep their order. Closing a port or the window mid-flood should be clean, and every note-on that was sent should still get its note-off.

Today `inSigReceived` ignores its user data. For each message the splitter yields, it builds a `QList<int>`, then checks a thread_local burst budget and `roadRunsHere`. It either runs `takeRoad` itself behind `RoadGate::tryEnter()` or hands the message to the window's thread through `signalKey`, which is connected to `roadSlot`. Every message allocates a list. A queued signal probably also allocates an event and locks the receiver's queue, which is not allowed on a realtime thread. `soundingNotes` holds its `SoundingNotes` by value, keyed by output, so the road may insert into the hash mid-cycle. `closeInEntry` also carries a `cancelCallback` switch.

My plan is to move the road to a fixed three-byte `midi::RoadMessage` that needs no allocation. Each input gets a preallocated inlet, made before its port opens and passed as the callback's user data. The receive thread writes into that inlet and pokes a small wake object. On the window's thread, `takeHandedOver` drains the inlets in order. `ownInlet` catches callbacks that arrive without an inlet. `sendMidiBytes` sends straight from the fixed message. `takeRoad` splits into `playKey` and `passThrough`, and the list-based `sendMidiOut` stays for callers that need it. `soundingNotes` will hold pointers made when an output opens, so the road only ever looks entries up.

Keeping the signal would be simpler, but it keeps the allocation and the lock. Ordering needs care: the receive thread may only run a message itself if nothing handed over earlier is still pending. Otherwise a later message could overtake an earlier one. Messages that are not exactly three bytes are skipped. `closeInEntry` loses its parameter, so the callback is probably always cancelled before the inlet is freed. In the destructor, once every port is closed, whatever was handed over still has to be taken and the drawing flushed, so late note-offs are not lost.

The test should run a JACK client that floods chords, controllers and note-offs at a high rate. In one variant it deselects and reselects the input row ten times; in the other it closes the window mid-flood. Afterwards every received message must be three bytes, and every note-on must be balanced by a note-off.